The vessel model's equation statements skip groups 208 to 210, which cover reaction-set and user-kinetics connections and reaction rates. Without them the vessel can't represent reacting contents. The missing groups should be generated in their place, in numbered order between the heat-input and feed groups.

Right now ZQ_VESSMOD::statements walks the statement groups in numbered order, calling one member per range: heatInput for 205 to 207, then feeds for 211 and 212, then holdupsOverflow for 213 to 225. The gap at 208 to 210 is only a comment. So no reaction-set or user-kinetics connection statements are emitted, and no reaction-rate statement either. Anything downstream that expects those rates probably has nothing to bind to.

I'll add two members that match the grouping the existing comment already implies. reactionConnections covers 208 and 209, and reactionRates covers 210. Each takes the same Pass& and sits between heatInput and feeds so the numbering stays monotonic. I'm splitting them rather than writing one function because the connections and the rate expressions are separate concerns. It also matches how the other calls are sized. Both need declarations in the class header and definitions elsewhere. Whether the rate group depends on the connection variables is worth checking, which is another reason to call them in that order. A test should check that groups 208 to 210 now appear, in sequence, for a reacting vessel.